The poll interval is process-wide global state today. The project manager panel, the main window, the recorder and each configured device all read and write one shared value. As a result, the panel cannot be tested or used on its own without touching global state. A device also never learns the interval that decides when its link closes between polls. The interval should belong to the project: the panel shows and changes it, the main window keeps it, and the recorder passes it down to every device, including newly configured ones.

Right now ProjectManager calls the free functions pollInterval() and setPollInterval() for three things: the interval label, the check mark in the interval menu, and the user's choice in setInterval. The main window reads the same global when it writes the project file and when it starts the recorder. The recorder takes the interval only as an argument to startPolling. Because every reader shares one value, a test has to seed it with setPollInterval(10000) before it builds the panel. Devices have no interval of their own. The link's decision to close after each reply, and the count of tolerated missed polls, has to come from somewhere global or not at all.

I'll give ProjectManager its own m_nPollInterval, starting at DEFAULT_POLL_INTERVAL_MS. It needs two setters because there are two different events. The first is the user picking a menu entry, which goes through setInterval: it stores the value, updates the label and emits pollIntervalChanged so the main window can store it and forward it to the recorder. The second is the main window seeding the panel with the project's current value, which is the new setPollInterval: it stores the value, updates the label and re-checks the menu actions, and it emits nothing. A single setter that always emitted would make the seeding call echo straight back to the main window as a change. A value outside the six choices must leave no action checked. When the panel creates a ConfiguredDevice, either by manual configuration or on list confirm, the device should get the panel's interval at once, so it doesn't run on the default until the recorder's setDevices overwrites it.

Outside the panel, the recorder stores the interval, pushes it to its devices in setDevices and in its own setPollInterval, and starts its timer from the stored value. The device passes it on to its link. Tests should check that triggering the 1 min action emits pollIntervalChanged exactly once with 60000, and that the panel's pollInterval() returns that value. They should also check that seeding 2000 checks no action and leaves the label empty.